When ORVA is started with Qt's own command-line options, the value given to an option such as -stylesheet, -style or -platform can be taken for the quiz to open whenever a file by that name exists. For example, "-stylesheet my.qss quiz.oqt" may open my.qss as the quiz. Only a real argument should name the quiz. Every option that takes a value, written with one dash or two, keeps its value, and that value still reaches Qt untouched. This matters because styling or platform options otherwise break startup or open the wrong file.

The tests for picking the quiz path off the command line already cover switches like -reverse, folders that are no quiz, and an empty command line. Each row gives the files that exist, the arguments, the expected quiz and the arguments left for Qt. As far as I can tell, the current rule treats any argument that names an existing file as the quiz. It probably does not know that some Qt options consume the next argument, so a value like my.qss, or value.oqt after -session, can be taken instead of the real quiz.

The fix is to know which options take a value: -style, -stylesheet, -platform, -platformtheme, -platformpluginpath, -plugin, -session, the -qwindow* ones, and the X11 ones (-display, -geometry, -title, -icon, -name, -visual). Each should be accepted with one dash or two, and its following argument skipped as a quiz candidate while both still pass to Qt. I would rather follow Qt's own list than guess from file extensions, because a value can be any file name. An option written as -style=fusion carries its value inline, so the argument after it must stay free to be the quiz.

The edge cases need care. A value that is the only file gives no quiz at all. A value may itself look like a switch: in "-style -reverse -widgetcount", -reverse belongs to -style and the existing file -widgetcount is the quiz. An option name as the last argument, with nothing after it, has no value to consume. If a file by that name exists, it is the quiz. The tests should pin all of this down. They should check each option in both dash forms, each given a file name that exists, and confirm that the kept arguments still contain every option and value in order. The same-named file should be placed before the quiz, after it, and alone.